Parse errors for section bodies are checked today by opening up a type-erased inner error and calling `debug()` on it. This gives every body error type (meta, motif, layer) an extra debug-name method that exists only for tests, and it ties the tests to those type names instead of to what the user reads. I want the inner cause of a source or line error to be a plain value: its message, plus an optional body line and token. Tests should compare that value directly, and the debug-name strings should go away.

Right now the meta failure test does four things. It checks `text()`, reads the `ParseError::Source` out of the error's kind, fetches the boxed `MetaError` through `source.error.get<MetaError>()`, and checks `debug()` against strings like `UnknownDirective("Title")`. `MetaError::debug()` builds that string from a fixed table of kind names plus the held text. The motif and layer tests do the same with their own `debug()` methods. So every test here asserts on a representation that no user ever sees.

The error's payload is becoming a `Cause`. A source error now carries `source.cause`, and `MetaError::cause()` returns `{text()}`, the same message the user reads. Given that, this test only needs to check `source.cause == Cause{GetParam().message}`, and the separate `debug` field in `MetaFailure` has no use left. I considered keeping `debug()` as extra coverage. It would still pin kind names that nothing else uses, and the `text()` check already tells the cases apart, because each row has its own message. Meta errors carry no body line, so the expected Cause holds only the message. I need to confirm that Cause's equality treats the unset line and token as equal in that case.

Several other places move with this. The debug helpers come off MetaError, MotifBodyError and LayerBodyError, each replaced by a `cause()` method. The motif, layer, sound and wave tests switch to comparing `line.cause`. Callers of `shifted(n)` become `located({}, n)`. The old `shifted` unit test in the docformat tests is dropped and probably needs a replacement that covers `located`. In this file, the outer `text()` check stays as it is. The test should pin down that, for every bad input, the cause's message equals the user-facing text.